The library code is being moved out of the global namespace into a project namespace, with the data model, the office report writers and the platform text helpers each in their own nested namespace. The report-files tests still name everything unqualified, including calls like text::setField, text::utf8ToGbk and text::format, so once the move lands they will not compile. They need to build and run against the namespaced library again, with every check, sample value and expected string left exactly as it is. These tests are what guards literal text, escape-like strings and control characters in reports.

This test file builds sample rows and crack data files and feeds them to the report builders. It uses CrackDataFile, FileGroup, Row, MeasurePoint and the writer functions bare, and it reaches the text helpers as text::setField, text::utf8ToGbk and text::format. All of those used to be found at global scope. With the library now under fendal, fendal::data and fendal::office, and the text helpers under fendal::platform::text, none of those names resolve any more.

The least disruptive fix is a few using-directives at the top of the file, after the includes and before the anonymous namespace: fendal, fendal::data and fendal::office. That brings the types and report functions back into reach without touching the test bodies. I could also open fendal::platform, which would let every text:: call stay as it is. I'd rather not. Writing platform::text:: at each call keeps the origin of these helpers clear in tests that are about exact text handling. Because fendal is already opened, platform::text resolves through it, so no longer qualification is needed. Fully qualifying every type, as the shared test support header has to, would be noisy here. That header can't put using-directives into every file that includes it, but a single .cpp can.

The other test and benchmark files that use the same helpers need the same treatment. Each one should open only the namespaces it actually uses. The clipboard test, for example, has no need for office, and the list-view benchmark wants listview rather than data. The support header with ScriptedUi and fillGroup has to qualify in full. One thing to check: in sampleRow, the brace-initialised Row now mixes std::to_string with platform::text::format. Those calls should still produce the same strings, so the zero-padded numbers and "note %d" texts are unchanged.

No new test is needed. The pin is that the existing cases compile and pass with identical expectations: GBK numbers and notes with quotes, ampersands and angle brackets carried literally, "_x0041_"-style sheet texts coming back untouched, and control characters in a note not breaking the document. If something now resolves to a different overload, a changed result there would show it.